Restoring a saved game needs to put saved text into a particular text box. Today that can only happen through a lookup by the copy's own id, which then also forces the saved cursor position. The load should fill a box it already holds and leave the cursor where the text ends.

Today PutTextCopy does everything in one step. It returns unless g_bTextEngineReady is set. It looks the box up with FindTextBox(copy->id). It lays the codes out as a grid, where an empty position stands for itself and the count is clamped to codes.size(). It centres the rows when every code was placed and TEXT_CENTER_ROWS is set. Last, it overwrites box->cursor with the clamped copy->cursor. A load that already holds the target box cannot use this: the id lookup and the saved cursor are not what it wants.

I'll move the placing and centring into a function that takes the box directly and guards with Usable(box). I still need to check that this covers engine readiness the way the old flag test did. PutTextCopy then becomes a thin wrapper: it keeps its own readiness check and lookup, calls the new function, then sets the cursor, so existing callers behave the same. I prefer this to adding a flag parameter to PutTextCopy, which would touch every caller. The header needs the declaration. Tests should check that a put into a given box leaves the cursor at the text end, that centring still applies, and that PutTextCopy still restores the saved cursor.